When the capture device stops delivering, or an element fails while the preview runs, the viewer cannot tell that streaming failure apart from an error raised while the graph is being built, started or stopped. Those are already answered by the call that failed. Only real streaming failures should be reported, so the viewer can react to a dead device. The unused file-output path can also go.

Right now MediaGraph::PollBus copies the bus error message into lastError_, clears running_ and calls OnError. ChangeState clears lastError_ before each state change. Nothing records whether the graph was running when the error came. A listener on OnError cannot tell a failed Run or build apart from a mid-stream failure, and reporting both would duplicate errors that the caller already handles. I will keep one extra flag, lastErrorWhileRunning_. PollBus sets it from running_ before clearing running_, so it captures the state at the moment the error arrived. ChangeState resets it alongside lastError_. A getter in the header exposes it. The engine can then answer only running-time errors, probably by deferring the report rather than acting inside the bus callback.

A test should check three cases. An error during Run leaves the flag false. An error after a successful Run sets it. A later state change clears it.

Separately, CreateFileOutput and its catalog factory are no longer needed, so I will remove them from the graph and the catalog. Any remaining callers still need checking.